When an approval decision fails to save, the approval page does not stay as it was. The decision can be made on the page or in the claim's details sheet. The store passes through the decision's change and back, and the page rebuilds in the middle of that. The claim's selection, the typed note and the keyboard's place can be lost. After a refused decision the page should look exactly as before, and focus should return to the control the user left.

Right now `storeChanged` runs on every `WorkspaceStore::changed`. It recomputes the queues and marks the rows stale, even while a decision is in flight, either from `decide` (`m_busy`) or from the details sheet. A refused save makes the store change to the decided state and then back. The page follows both steps, so it rebuilds its review pane, drops the note, and can move the selection. Afterwards `focusAfterTask` tries to refocus `focus.from`. That widget may have been destroyed in the rebuild, and then focus falls through to `focusAfterAction`.

I'll add `decisionRuns()` to cover both the page and the sheet. While it is true, `storeChanged` only records `m_storeChangePending`. Once the decision ends, `catchUpLater` runs the held-back change on a queued call. The end is either the sheet finishing or `isSavingChanged` turning false. The call is queued so the page catches up only after the decision's own handling has finished, not in the middle of it. For focus, `ActionFocus` also stores a `KeptFocus`, so the same control can be found again if its part of the page was rebuilt anyway. Tests should refuse the next workspace PATCH and check three things: the statuses stay submitted, the selection stays put, and focus returns after the failure alert is closed with Return. The tests should do this both from the page and from the sheet.